The JBIG2 fuzz target cannot hold the decoder's work to what a small page would allow. Each decode starts with no work limit, and the per-page limit grows with the page size that the data declares. A crafted page that claims to be huge therefore does seconds of legitimate work and shows up as a timeout. That hides real uncounted work. Callers such as the fuzzer need a way to cap every work limit the decoder sets, and the cap must hold across decodes.

Today ResetAccounting sets work_limit_ to UINT64_MAX, and SetWorkLimit takes whatever the decoder computes from kWorkAllowance plus kWorkPerPagePixel times the page's pixels. The fuzzer has no say, so a big page legitimately spends a lot. kWorkPerPagePixel is also being raised from 8 to 24, because a full page refined from a region with other AT pixels costs about 20 a pixel. That makes large pages even more expensive. I could have the fuzzer clamp page sizes itself, but the decoder recomputes the limit whenever the page grows, so the clamp belongs in the interface. I'm adding a work_ceiling_ member that starts at UINT64_MAX. ResetAccounting will start from that ceiling instead of unbounded, and SetWorkLimit takes the smaller of the request and the ceiling. It still marks work_exhausted_ when work already done exceeds the new limit. The ceiling persists across resets by design.

The fuzz target sets the ceiling to kWorkAllowance on its module, and on the state's callbacks for file decodes. To do that, the file path has to go through StartDecodeFile, with or without a pause object, instead of DecodeFile. A test should check three things: the ceiling survives ResetAccounting, a larger SetWorkLimit is clamped, and when no ceiling is set, behaviour stays unchanged.